When a file cannot be read, written, locked or replaced, the error message shows the path in the program's internal form instead of the form the user knows and would type or look for. Different file operations show paths in different ways, which makes failures harder to act on. Every file error should name the affected file the same way, in the user-facing form. Errors from a failed replace should still name the file being replaced, never the temporary file.

Today `writeWholeFile` and `replaceFileContents` insert the raw `CDualString` path into their messages. `writeWholeFile` writes to a temporary file but reports errors against the caller's file through a parameter called `shownPath`. The other file-error sites across the project are moving to a shared `shownPath(...)` helper, which probably turns a stored path into its display form. I want this file to use it too. The parameter name now clashes with the function: inside `writeWholeFile`, `shownPath(...)` would resolve to the `CDualString` argument rather than the helper. So I rename the parameter to `target` and update the comment to match. I keep the design of passing the target separately, because the temporary file's name means nothing to the user.

After that, the short-write and write-error messages format `shownPath(target)`. The replace error in `replaceFileContents` formats `shownPath(path)`. The message keys and texts stay as they are, and only the argument changes. I still need to check that every caller of `writeWholeFile` passes the real target as the second argument and not the temporary path. A test should force a short write or a failed replace and check that the message names the target in display form and never the temporary path.